Several compiler passes each hand-roll their own explicit-stack walk over the JSON syntax tree. In the semi-naive field analysis, `references` carries its own stack of node and "under combine" pairs just to count references to a set of predicates and note whether any sits under a `combine`. These copies drift apart and are hard to read. Moving to one shared tree walk is wanted, with the counts and the combine flag left exactly as they are.

Today `references` pops (node, inside) pairs from a vector. Arrays push their items with the same flag. Objects check `predicate_name` against `names`, bump `count`, set `in_combine` when the flag holds, and push every value with `inside || key == "combine"`. The flag therefore depends on the whole ancestry, not just the current node. So a walker with only an "enter" callback is not enough. I use the form that also takes a "leave" callback and keep a `std::vector<bool>` of flags. It is seeded with `inside_combine`, gets a push on each object entered (the parent's flag OR whether the entry key is "combine"), and gets a pop on leave. The enter and leave calls must pair exactly, or the stack drifts.

Several things still need a look in the shared walker. First, what key it passes for the root and for objects that are array items. The old code carried the flag through arrays unchanged, so an object in an array under `combine` has to come out as inside. Second, whether it keeps the deep-tree safety the old explicit stacks gave. Visit order moves from reverse stack order to document order, which does not matter for a count and a flag. Tests should pin down these cases: a reference in an array item under `combine`, a root given as an array, `inside_combine` passed in as true, and several references counted once each.